When a position message arrives damaged, the tracker still decodes it. A UDP datagram whose message has lost its last letter is an example. The missing letter is read as a code of -1, and the result is a made-up position. That position is reported as a fix, written to the CSV table, and added to the KML track. The track ends up with a point that was never sent.

Only a well-formed message should count as a position: six letters A to Y, a hyphen, six letters A to Y, within the valid latitude and longitude range. Anything else should appear as an ordinary message, so that logs and tracks hold only real positions.

At present the live tracker decodes whatever text arrives as a position. This test feeds it a datagram cut three bytes short, so its message has lost one letter, and the comment records that the missing 13th letter is read as the code -1. The test then expects a full report line in colour 6 ("15:42 DEWOFA-AGPDA +52.02000 +4.29989 ..."), a third row in the CSV, a third KML coordinate, and pen colour 7 afterwards. The root cause is that decoding subtracts from whatever characters are present, and an absent character becomes a code of its own. Any text with a hyphen in the right place therefore produces some coordinates.

I want one gate, in the decoder, that accepts only the sender's alphabet and shape. It should also reject values beyond ±90 latitude and ±180 longitude. Putting the check there means the live tracker and the log lister both take the same decision. Patching the tracker to skip short datagrams would leave lower-case letters, digits, Z and control bytes still decoding into points. JTDX pads datagram messages to 23 characters, so the padding has to be trimmed before the check rather than counted against the message.

For this test, the cut message should now appear the way an ordinary message does. Its row, first_loop_row + 11, holds just "DEWOFA-AGPDA", with colour 3 at column 0, and the pen is left at 3. The CSV and the KML keep only the two real fixes. The closing row stays at first_loop_row + 12. The colour passed to expect_closing becomes 3 instead of 7, because the last message shown is now an ordinary one. I wait for the bare text "DEWOFA-AGPDA" instead of the old report line, and the loop over report rows runs twice instead of three times.

Other tests change with this. The decoder unit tests should pin the exact poles and date line as accepted, one unit beyond as rejected, and bad characters and lengths as rejected. The log lister test should show that a line carrying escape bytes is no longer listed as a position. The KML coordinate formatting also needs a look: a one-digit latitude such as -5.25 currently comes out with a padding blank after the comma, and KML uses blanks to separate points.